The terminal_session test StoppedAndContinuedTheModesAndColoursGoAndComeBack is flaky. It sends SIGCONT right after the program has reset the terminal on Ctrl-Z. Sometimes the stop has not yet taken effect, so the continue is lost and the wait for green fails. The test should pass every time.

The test types the suspend byte and waits until the reset sequence shows up. It checks that echo and line editing are back, then calls send_signal(SIGCONT) at once. Seeing the reset only proves the program has put the terminal back. It does not prove the process has actually stopped yet. If SIGCONT arrives before the stop is raised, the later stop wins. The continue is gone and wait_for(green) times out. A shell never hits this because a person only types fg once the job is reported stopped.

The simplest fix is to act like that shell: pause briefly, here 100 milliseconds, before continuing. That needs <chrono> and <thread>. The better fix would be to wait until the child is reported stopped, probably through waitpid with WUNTRACED since <sys/wait.h> is already included. That depends on how the session helper reaps its child, so I'd need to check its code first. A short comment should explain why the sleep is there, so no one removes it later.